When AutoNext moves on to the next entry in the playlist, the output stops and starts again, so there is a short silence between tracks. This breaks albums that are meant to flow straight through, such as live recordings, mixes and concept albums. I want an opt-in setting in config.ini under [player], Gapless=1, which only works together with AutoNext. When two neighbouring entries share sample rate, channels and sample size, the second should start right after the last sample of the first, with no gap. The labels, the remote-control position and the metadata should switch to the new track at the moment its first sample is heard, not earlier.

Today PlayCurrent stops DXAudioOut1 and resets CurrentDecoder, CurrentFile and CurrentFrames. It then picks a decoder by extension through DecoderFor, sets that decoder as AudioCache1's input, runs the output and fills in the labels. After Done, AutoNext calls PlayCurrent for the next index, so every boundary between tracks means a full stop and a new run of the output. The gap comes from that restart, so the fix has to keep one output run alive across tracks.

I'll put a join stage, TGaplessJoin, between the decoders and AudioCache1. When Gapless is on, ChainInput hands the join to the cache instead of the bare decoder. While the current entry plays, PrepareNextEntry opens the following entry and names it to the join. The join can chain it only if the format matches. Otherwise the run ends as it does now and the next entry starts a new run. The decoders in FDecoders are one instance per type, and two files of the same type can be open at once (current and next). For that case I need AnotherDecoderLike, which gives back a fresh decoder of the same class and settings, owned through unique_ptr. It returns null for DTS, AC-3 and .wav, because .wav may hold DTS, and those stay un-joined. For the same reason PlayCurrent only prepares a next entry when the current one is neither DTS nor AC-3.

The hard part is the moment of switching. The join fires its Joint event when it moves on to the next decoder, but the cache and the output still hold the tail of the old track. So I keep joined entries in a deque, FJoinedEntries, each with the byte offset in the run where it begins. A 50 ms GaplessTimer compares SpectrumIndicator1's position with that offset. Once the first sample has been played, ShowJoinedEntry updates PlayingIndex, the labels and the remote control. TrackStartBytes stores that offset, so the MPRIS Position subtracts it from the byte count of the run. Without that, the position of a joined track would include every earlier track in the run. The label code moves into ShowTrackLabels so PlayCurrent and the joint path share it.

Stopping needs care. If the output stops while the join is waiting for a next entry, the worker may block, so StopOutput makes the join let go before calling Stop. I use StopOutput in the destructor and in PlayCurrent. After a stop, DropGaplessEntries forgets the prepared and joined decoders. Its KeepPlaying flag keeps FPlayingSpare when the playing entry is itself a spare decoder and a restart of it needs it alive. PlayCurrent also resets TrackStartBytes to 0. I still need to check the Done handler, since a run now covers several entries and its "newer run has started" check must not mistake the end of a joined chain.

Gapless is read only when AutoNext is set, so the flag alone changes nothing. A playlist that wraps, a next entry that fails to open (FNextEntry's Decoder may be null) and the last entry all have to end the run cleanly. Manual next or previous during a join goes through PlayCurrent and drops everything.

Tests should check these things. Two entries with the same format play with no silence and one output run. Mismatched formats fall back to a restart. The labels and PlayingIndex change only once the new track's first byte has been played. MPRIS Position starts near zero for a joined track. Stopping or closing mid-join does not hang. DTS, AC-3 and .wav never join.